The zev3sim simulator has no way to report its version. Users and scripts that need to know which simulator build they are running cannot ask for it. I want `zev3sim --version` to work, and I want the usage text to list it next to `--help`.

Right now ParseOptions walks argv and sets a flag for each recognised switch. `--help` or `-h` sets options.help, and the other switches like `--fast` and `--no-jumper` set their own booleans. An unknown argument probably becomes a UsageError. So `--version` is rejected today. UsageText also shows only one synopsis line, the full option set.

I'll handle this the same way as help. A new options.version boolean gets set in the branch right after the help check, and whatever acts on options.help will act on it too. Printing the version inside the parser would break its pure variant-returning design. I'll add a second synopsis line, "zev3sim --help | --version", to show these are standalone modes. The Options struct needs the new field, and main still needs a look so it prints the version and exits before it sets up any pty. Tests should pin down three things: `--version` parses to version=true with no error, it still parses when mixed with other flags, and the usage text contains the new line.